Icon handles that the ICO reader and the icon maker hand back are plain handles today. Every caller has to remember to call DestroyIcon on them, and the fuzz harness for the ICO round trip does this by hand. Each caller also keeps its own copy of the white transparent colour, 0xFFFFFF. I want these handles to free themselves, and I want one shared white key used everywhere, so that icons no longer leak when someone forgets the cleanup.

This fuzz entry point reads an icon with ReadIcon and draws it to a bitmap with IconToBitmap, passing a local white COLORREF, then calls DestroyIcon on read.handle. After that it builds a fresh icon with MakeIconFromBitmap and hands the raw handle to TIconObject::SetHandle. At the end, after reading the written bytes back, it calls DestroyIcon on back.handle. Any early return between acquiring a handle and the matching DestroyIcon, or a forgotten call, leaks the icon. The loader and the other fuzz helper repeat the same pattern, each with its own white constant.

Now that IcoReadResult::handle owns its icon, and IconToBitmap and MakeIconFromBitmap return owning wrappers, I can drop both manual DestroyIcon calls. read.handle and back.handle are freed when they go out of scope, and I pass read.handle.Get() to IconToBitmap. TRasterBitmap::AdoptHandle and TIconObject::SetHandle still take ownership of raw handles, so I call Release() on the wrappers there rather than changing those interfaces in this step. The !read.handle and !back.handle checks still need the wrapper to test as a boolean. The local kWhite gives way to picture::kWhiteKey. What a test should show is the unchanged behaviour: the size checks and the round-trip checks still pass, with no handle freed twice.